A freshly loaded instance audibly sweeps its lowpass. The glides start from zero, so on the first frames the lowpass opens from 5 Hz up to its 40 kHz default, and per-frame updates run for about 0.17 s. Nobody turned a knob, so an instance should sound as set from its first frame. The glide is still wanted where it prevents a step: a state loaded while audio runs should glide there as automation does. After any later prepare, the instance should again start exactly at its settings.

Today the glided parameters begin at a current value of 0 and approach their targets with a 20 ms time constant. For the lowpass, whose default target is 1.0 (40 kHz), this means a real sweep up from 5 Hz. After one time constant it is only about 63 % of the way there, and the per-frame update path stays busy for roughly 0.17 s before the glide settles into the periodic refresh at 65535. The cause is that nothing aligns the glide state with the settings at prepare. The smoother has no notion of a start, so it treats the first targets as a move.

The simplest fix would be to make the current value jump to the target on every target change, or at least on every state load. I'd rather not do that. A state load while playing is, for the listener, the same as a sudden automation jump, and a step in cutoff clicks. So the rule I want is that a prepare marks the glides to snap, and the first frame after it takes the targets as they stand. Later changes, including a setStateInformation in mid-stream, glide as before. This is the same rule I'm giving the host bypass fade: the first block after a prepare takes the host's state at once, and later switches fade. The two should agree.

One detail to pin down is what the per-frame watch reports at the start. The four gliding parameters are probably seen as changed from nothing, one per frame, so update frames 0 through 4 appear before the counter's wrap at 65535. That is cheap, and I'll assert the exact sequence so a regression back to a long glide shows up. The highpass should still read 0 at the start. A second prepare, after a state has been loaded and partly glided, must land exactly on the target again.

The old test asserting the upward glide has to go. The new tests should check three things. First, lpFreq is exactly 1.0 and hpFreq exactly 0.0 after one frame, with the update frames exactly 0, 1, 2, 3, 4 and 65535. Second, a state saved with lp_freq at 0.3 and loaded 1000 frames in sets the target to about 0.3. Current should still be above 0.99 one frame later, so there is no jump, and near 1 − 0.7·(1 − e⁻¹) after 960 frames in all. Third, a fresh prepare followed by one frame puts current equal to the target.